The renderer redraws every frame in full even when the screen hasn't changed, so a standing screen keeps the GPU busy for nothing. It should be able to present an unchanged frame without redrawing it. To do that safely, it must be able to tell when any texture's content has changed.

The Direct3D 9 layer's device counts texture writes. It keeps an atomic counter that goes up whenever a texture may have changed: written through a lock, drawn or cleared into, created or reset. The device exposes it through textureWrites(). The renderer only holds an IDirect3DDevice9 pointer, though, and it has no way to reach that count. Without it, the renderer's frame comparison can't tell a frame with identical batches apart from one whose texture was rewritten between frames.

I'll add a free function, vornD3D9TextureWrites, declared in the extension header. It casts the interface to our Device and returns the count, or zero for a null device. This follows the existing vornD3D9SetSwapInterval hook rather than widening the COM interface. The cast relies on every device being created by our Direct3D object. The renderer then records the count when it draws a frame and compares it at endFrame. A test should lock and write a texel between two identical frames and check that the second frame is drawn again.